The English Basic page needs its ghat chakra items in proper case, the same way karana names already appear ("KINSTUGHNA" or "kinstughna" shown as Kinstughna). The casing rule exists today only privately inside the karana code, so the new chakra section cannot use it. Both places should apply one shared rule that leaves Devanagari text untouched.

Right now this file has a file-local properCase in its anonymous namespace. It walks the bytes, upper-cases the first ASCII letter of each word and lower-cases the rest. Non-letters below 0x80 start a new word, and bytes of 0x80 or above count as part of the word they are in. CalcKaranaText uses it on the dictionary text whenever the run is not Hindi. The new ghat chakra code builds English items from the ghateng table and needs exactly the same casing. Copying the helper would let the two copies drift apart, so I'm moving it into TextFormat as a public ProperCase next to FormatHMS and RealMod.

After the move, this file calls the shared version and no longer needs <cctype>. TextFormat.cpp has to include <cctype> instead. The behaviour must not change. A test should check that "KINSTUGHNA" and "kinstughna" both become Kinstughna, that every word in a multi-word string gets its capital, and that multi-byte Devanagari comes back byte-for-byte unchanged.